The TCP listener source and its neighbouring platform and test sources don't match the project's formatting style. One-line function bodies, hand-wrapped lambdas and over-long conditionals break the style rule, so any real edit drags unrelated reformatting noise into review. Bring the files in line with the formatter, with no change in behaviour.

In this file, ThrowOsError and TcpListener::UnlockList each put a whole function body on one line. The std::thread lambda in AcceptLoop that calls Serve(raw, std::move(s)) is wrapped by hand over three lines. The formatter wants it the other way round. Short functions get expanded into braced blocks, and the lambda is collapsed onto a single continuation line after the assignment, because it fits the column limit that way. The sibling platform file has the same ThrowOsError one-liner. The in-memory pipe test helper has one-line accessors, a misaligned trailing comment and long throw conditions that go over the limit, so I fix those in the same pass to keep the tree consistent.

This is whitespace only. No token changes, and the lambda's capture list and the move of the socket stay exactly as they are. I won't hand-tune layout against what the formatter produces, or the next run would undo it. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.